The COM-port menu and the COM-port list on the main window behave as two separate choices. Picking a port in the menu moves only the menu's tick, and changing the list leaves the tick where it was. The exchanges open the port that the list names, so the tick can point at one port while a different one is used. The two should act as one choice: a pick in either place shows in the other. Ports that have no menu item should leave the menu with no tick. When the list is empty, the menu should still move its tick.

Today `mnuCom_Click` clears every menu item's check and then checks the chosen index. That is all it does. Nothing connects `cmbCOM`'s index changes back to the menu. `GetCOM` asks the panel, which reads the list. The old test `comMenuMovesOnlyTheCheckMark` pinned this split on purpose: it sets the list to COM7, triggers menu COM5, and expects the tick on COM5 while `GetCOM` stays 7. That test describes the defect. It has to be replaced, not kept.

The list is what the exchanges use, so I keep it as the source of truth and make the menu follow it both ways. Keeping a separate "chosen port" in the menu and changing `GetCOM` to read it would be the other route. It would split state again and bring back the same mismatch when the list moves. When the menu is clicked, `mnuCom_Click` will also set the list's index if the port is within the list's count. `cmbCOM`'s `currentIndexChanged` will call a new change handler that calls `mnuCom_Click` with the list index plus one. The two calls do not loop forever: setting the list to the index it already has emits no change. The menu item that has just been checked is simply re-checked.

There are several edge cases. The list has more entries than the menu has items, so picking COM 11 to 16 in the list clears every tick and checks none, because the index fails the `kComMenuItems` bound. A list index of -1, which probably happens while the list is cleared or refilled, must be ignored; otherwise it would wipe the tick. If start-up fails to load the image, the list is empty. Then a menu click can only move the tick, because the bound against `count()` rejects it. The start-up tick on COM3 stays in place until the list fills. When a file is opened later and the list fills, its first entry becomes current. The change signal then moves the tick to COM1, so the two agree without any special code in the open path.

The test becomes data-driven. Each row is a short script of picks, "m" for the menu and "l" for a list entry, followed by the expected ticked items and the expected `GetCOM`. The rows cover menu only, list only, list then menu, menu then list, the same menu item twice, and a list port above the menu range, which should leave no tick. The start-up test without the default image grows a second half. It opens a written S-record file through a scripted chooser and checks that the list now has 16 entries, that `GetCOM` is 1, that only COM1 is ticked, and that the caption names the file.

Other behaviour changing alongside this also has to be reflected in this file. The start-up failure box now carries the cause and a hint for opening a file, so the expected prompt text gets longer. The list's popup now names the device beside each number while the closed list still shows "COM  2", so the tooltip test should call `refreshDevices` and check `popupText` through `ComPortList`. Closing during a write now asks a Yes/No question with an exclamation icon, so the message-box table needs a row for it.

What the tests must pin down is the invariant itself: after any sequence of picks while the list has entries, the tick never names a port other than the one `GetCOM` returns, except that ports outside the menu's range show no tick.